The CLI's correct-names command connects with only a database path. It cannot take a user or password, and it opens the database without checking that the schema matches the program. It should accept login credentials the same way the other commands do. It should also refuse to run, with a clear message, on a database whose schema is out of date or otherwise mismatched, instead of misbehaving on it.

correctNames currently reads a database path with databaseFromArgs, builds a db::ConnectionParams by hand that holds only that path, and opens a db::Attachment on it. No user or password ever reaches the connection, and nothing checks the schema version before Tks starts its transaction and PoprawaNazw runs against it. The other commands (book_invoices, rebook, ledger, balances and so on) are moving to connectionFromArgs and requireCurrentSchema. This command should behave the same way, so I use the shared helper rather than reading --user and --password here myself.

connectionFromArgs fills the database path and resolves credentials from the options, then the ISC_USER and ISC_PASSWORD environment variables, then the ini file. I call it where databaseFromArgs was called, so argument consumption stays ahead of the positional check. requireCurrentSchema goes straight after the attachment is opened and before Tks starts. A test should check that an older schema is refused with the upgrade-db hint, that a newer schema is refused without that hint, and that --user and --password reach the connection.